The console window shows only its design. Three teaching additions already exist as choices elsewhere: marks for the target and the jammer, a degree scale above the plots, and a "nearest beam" selection in place of the sector one. The operator cannot turn them on or off from the window itself, and the window does not remember them. The display menu ("Affichage") should carry them as checkable items, together with a "Vue d'origine" item that turns every addition off. The menu's state should persist between runs, and command-line options should override it for one run.

At present TForm1 wires its knobs to posazimuthcible and posazimuthbrouilleur. Each calls selectTarget or selectJammer with only the engine, the knob position and the lamps, so the sector selection is fixed. The display menu's actions (reperescibleetbrouilleur1, echelleendegres1, faisceauxleplusproche1, vuedorigine1) are connected to nothing. I want the checked items of that menu to be the single place the view lives, in the same way the operator's settings live in the controls. So teachingView() reads the three check states into a TeachingView, and setTeachingView() checks the items and then shows them. I am not keeping a separate model that could drift from the menu.

Showing a view means three things: setting or clearing the degree top scale on both plots, refreshing the knob tooltips and marks through showKnobChoices, and, when the selection has changed, choosing both beams again at the knobs' current positions, just as a turn of each knob would. To know whether it changed, I keep shownSelection_, which starts at Sector to match the constructor's initial lamp state. The knob handlers pass shownSelection_ and call showKnobChoices. Re-selecting must not start a scan cycle. Startup must apply the remembered view before startAs, so --auto runs with the right selection.

Persistence stays out of the form. The form emits teachingViewChosen only on operator actions, affichage and vuedorigine, and never from setTeachingView. That way main can apply the remembered view merged with the command line without writing it straight back, and only the operator's choices get stored. Tests should pin down a few things: setTeachingView does not emit; "Vue d'origine" restores the default view and emits once; switching selection re-chooses the lamps without moving the knobs; and the degree scale appears on both plots.